The daemon's status page and /metrics are open to anyone who can reach the port, and they show the line names and states, queue figures and the last errors. I want both to require a key: either the normal API key or a separate read-only status key set under [status] as key_sha256, so a metrics scraper can read without being able to send. A browser should get a login prompt and take the API key as the password. Operators who really want them public should be able to say so with open = yes under [status].

Right now "/" and "/metrics" are answered for any request. The tests reflect that: they fetch the page and the metrics with a bare httplib::Client that carries no credentials, while /v1/messages already answers 401 without the right API key. So the only thing between a stranger and the line states and recent error text is network reach. That is the gap to close, and the control should be something operators choose explicitly, not a side effect of where the daemon listens.

I don't want to hand a Prometheus scraper the API key, since that key can send messages. So I add a second, read-only key in a [status] section, stored as a SHA-256 digest the way [api] key_sha256 already is. The API key also opens the status routes, so an admin doesn't need two keys. The status key must not reach /v1/messages; a POST carrying it as a bearer token has to get 401. For setups that really want a public page there is open = yes, so nobody has to generate a dummy key.

Scrapers send bearer tokens, but a browser only offers a login box in response to a Basic challenge. So an unauthenticated request to the page answers 401 with a WWW-Authenticate header starting with "Basic ", and the key is taken as the Basic password with the user name ignored. Reading that header needs base64 decoding. OpenSSL is already wrapped in one small header for digests and HMAC, so Base64Decode goes there. It returns nullopt on malformed input, and a malformed header is then just a missing key, not an error path. The comparison keeps using SameText.

The test harness needs a way to add ini sections. I add a more_ini string to DaemonSettings and append it after the [throttle] section when DaemonProcess writes talvenixd.ini. The existing tests that read "/" and "/metrics" will start failing with 401 once the change lands. The provider reload test, the modem simulator test and the metrics check switch to daemon.Client(), which I expect to be a client already logged in with the API key; I still need to check that helper exists on DaemonProcess and add it if not. The headless Chromium test cannot set headers, so it puts talvenix and kApiKey into the URL's user-info part. Chromium should send that as Basic credentials, but I should confirm it still does for 127.0.0.1 in headless mode.

The new test should pin down the whole matrix for both "/" and "/metrics": no credentials gives 401, a wrong bearer gives 401, the status key as bearer gives 200, and the API key as the Basic password under any user name gives 200. It should also check the Basic challenge on the page, that the status key cannot POST a message, and, on a second daemon with open = yes, that a bare GET of /metrics gives 200.

Edge cases I want to handle: an Authorization header with an unknown scheme, Basic credentials with no colon, and an empty password should all count as no key. A [status] section with neither key_sha256 nor open should still accept the API key, so existing deployments keep a working page after upgrading, just behind the key.